When dialogue lines are sent directly to the editor, they are marked as placed (layer, start frame, output flag) only if the host reports that it created the objects. Where there is no host, as in the desktop program, or where the host says nothing, the scene file never records which lines were sent or where they were meant to go. The wanted behaviour is that direct sending always marks the lines, whatever the host answers. The drag road should still mark nothing, because the user may never drop the file.

Today, on the direct road in SendSerifToAviUtl2, the alias text goes to CreateObjectFromAlias. The loop over gPlaced, which sets each line's FLayer, FFrameStart, FSceneId to 0 and FIsOutput to true, runs only when that call returns true. SetCursorFrame runs after that block in either case. So when the host skips its callback or is absent (EditHandle null), the lines keep their old marks. The test NothingPlacedMarksNoLine pins exactly that. For the desktop program, which has no host, a send can therefore never be recorded, and that is the problem.

I will keep the call but ignore its return value, and run the marking loop unconditionally inside the `AliasManager->Count() > 0` branch. One alternative is to stop calling the host when there is none. That is unnecessary, because the call already returns harmlessly. Another is to mark only when there is no host. That would leave the "host answered nothing" case inconsistent. The scene file is meant to say what was sent, so it should not depend on what the host answered. The drag road is untouched and still marks nothing. The empty-alias case is also untouched: with no aliases, nothing is placed or marked.

I will rename the test to DirectPlacingMarksTheLinesWhateverTheHostAnswers and pin several cases. With SkipCallback set, no object is created, yet the line is marked "4,1,0,1". The start is frame 1, which shows that the host's cursor is not read on that path. I then reset the line to its unmarked values so that I can check the drag road still leaves it unmarked. With no host, the line ends with FIsOutput true, FLayer 4 and FSceneId 0, and the object count stays 0.